When a VPN start is requested and xray.exe is missing, the console service should say so plainly. It should tell the user that xray.exe was not found and that it belongs in the xray folder next to quar_net.exe, together with geoip.dat and geosite.dat. Today the user gets a generic "VPN service is unavailable" and cannot tell what to fix. The console service tests should require this exact message, both for an ordinary start and for a start whose payload is at the size limit.

Right now the console service tests expect "ERR:VPN service is unavailable." when a non-proxy start payload with an empty "{}" config arrives. The same reply is expected for the 16 MiB payload whose config byte is '{'. The proxy branch expects "ERR:Proxy service is unavailable." That generic VPN reply hides the most likely real cause on a user's machine: the xray components are not installed. The service is gaining a component check that runs before the VPN mode service is used. In the test environment the service's folder has no xray folder, so the check should refuse the start with the xray.exe-not-found message.

The expected text is a long string used in more than one place. I will hold it in one constant, kNoXray, inside the test's anonymous namespace. Both the start-payload test and the payload-limit test compare against it, and the two cannot drift apart. I am renaming StartPayloadsWithoutModeServices to StartPayloadsWithoutComponents because the failure now comes from missing components rather than a missing mode service. The proxy case keeps its current expectation, since the check applies to VPN starts only. The missing-config and parse-error replies, and the log waits, keep their current expectations.

These tests rely on the service's folder having no xray folder. The ChildProcess helper is gaining an optional working-directory argument so that tests which start a child can choose where it runs. Whether the service looks for xray relative to its executable or to the working directory still needs a check in the service code. The tests should pin the exact reply text for both the normal and the size-limit start, and still check that the 16 MiB payload is accepted and logged.